The PDF output has two gaps. It has no way to carry a document title. It also cannot promise that rendering the same pages twice gives identical bytes. Listings should be able to carry a title, and output should be reproducible, so that files can be compared, cached or checked into builds without spurious differences.

PdfWriter today takes only a WriteFunction and streams pages through cairo to that sink. Nothing lets a caller set document metadata. By default cairo's PDF surface probably stamps a creation date, which would make two runs over the same pages differ. I want to give the constructor a title parameter. It defaults to an empty string, which means no title, so existing callers keep compiling unchanged. Then I need to look at the implementation to see whether it has to set the creation date metadata to something fixed or suppress it, depending on what the cairo version in use allows. I prefer a constructor argument over a separate setter, because cairo metadata is best set before the first page is emitted.

Edge cases are an empty title, which must write no title entry rather than an empty one, and non-ASCII titles, which cairo expects as UTF-8. The header needs <string>, and the implementation file and any callers that know a title need updating. A test should render the same pages twice and compare the bytes for equality. It should also extract the metadata and check that the title is present when given and absent when empty.